When the doser's data is not current, the main window still shows it exactly like live data. This covers values not yet confirmed since start, values left after the connection drops, and readings older than the limit. Operators can then act on old weights and states. Stale values should look stale, and the window should say how old the data is and since when the connection has been lost.

At present showDoserInfo refreshes the doser widgets from the status record. It enables them by work state and access level, but it has no notion of whether the record is current. Once a value has been written into a line edit or label, it looks the same whether it was read a moment ago or before the link went down. The station is getting a freshnessChanged signal. I will connect it in connectStation to a new showDoserFreshness(int doser). That method marks or unmarks every widget whose role shows a doser value: strike-out, greyed text, and the work/error lamps hidden rather than lit or dark. It also sets two labels, built once in bindDoserScreen. One is lastReadingLabel in the doser group's title row. The other is connectionLostLabel in the alarm group beside the state text.

I am driving this from the signal, on change only, rather than folding it into showDoserInfo. That way the frequent refresh passes don't redo it. The catch is that a later showDoserInfo must not undo the marks, for example by resetting fonts or lamps. The test has to cover this after every step sequence. Those sequences are: unconfirmed since start; confirmed by a full update; connection lost; restored but the full update not yet done; restored and done; aged past the limit; and read fresh again. The operator's buttons keep their look throughout.